The vault can hold text clips and keep the operation log, but it has no way to deal with files. A host app cannot import a file, a folder or bytes it already holds as an attachment. It cannot preview or stream part of an attachment, write one back out to disk, clean up asset files nobody uses, or accept content shared from other apps. It also cannot group clips into a follow-up task or let the user rename the account's devices. These operations need to go through the vault itself so the host's attachment, sharing and device screens can work.

The vault class's public surface ends with the operation log and clip calls, closing with DeleteExpired. Its private side ends with deleteRecords. Every change goes through mutate while mu_ is held, and readers take mu_ and call require() before touching the state. Nothing in the class knows about asset files on disk, cancellation, or byte content that must be wiped after use. That is why none of the attachment, export, task, share or device-label features has an entry point.

I add these as member functions of the vault rather than as free functions over a State. They need mu_, require(), mutate, tick and store, and each change should land in exactly one mutate, so a failed import leaves no half-recorded clip behind. The bodies go in separate files per area (attachments, export, tasks, devices), and the header groups them in a new section. For long-running work (ImportFile, ImportFolder, Export), a Context parameter lets the host cancel; the chunking loop checks ctx.Done() before each chunk. Content handed back (ReadPreview, the AttachmentRange window) is SecretBytes, so it is wiped when the caller drops it. That is why the header now pulls in base/context.h and base/secret.h.

On the private side, I need a way to reach the asset folder, the vault id and the file system together. I forward-declare AssetStore and have assets() return it by value instead of including the asset store header. This keeps the vault header light, and the implementation file includes the full definition. assetPath wraps the shared path helper, which rejects invalid ids, and the public AssetPath adds the lock and the require check. addClip is the one funnel every new clip takes: capture gate through prepareCapture, a fresh version from tick, then store as an upsert. This way ImportFile, ImportBytes, folders and shared content cannot skip the gate.

The limits matter and belong in the header comments so host code knows them:
- Memory imports are capped at 25 MiB, and ImportBytes fails on an empty name.
- Folders are capped at 200 entries, 1 GiB and 300 chunks.
- ReadPreview refuses folders and clips over 25 MiB.
- Range reads return at most 256 KiB from clips of at most 100 MiB, while still verifying the whole content.
- Export must never replace an existing entry or leave a partial one.

LocalAssetsAvailable also has edge cases. Text-like clips are always available. A clip with no parts is available only when its recorded size is zero. A missing asset file means false, but other stat errors are returned as failures. A non-regular file or a length mismatch also means false.

For the rest of the features: ImportShared stores content once per packet id, rejects an invalid packet id up front, and reports the clip id plus whether it imported anything. DeviceIdentity returns an empty object when the vault is locked or the id is empty, rather than an error. RenameDevice with an empty name removes the custom name. Each of these needs its own implementation file and the task and attachment message constants. The build lists probably need the new sources too, which I still have to check.

Tests should pin down the following:
- ImportBytes rejects data over 25 MiB and an empty name.
- AssetPath rejects malformed ids.
- LocalAssetsAvailable turns false when an asset file is deleted or truncated.
- A second ImportShared with the same packet id probably reports that nothing new was imported.
- Export into an existing target fails without touching it.
- A cancelled ImportFile leaves no clip in the state.